Screen readers and UI automation get almost nothing useful from the chart widget. It paints its scales and captions itself, so assistive technology sees only an unnamed, unlabelled widget. Nothing tells the user what the chart plots or over what ranges. The chart should present itself as a chart. By default its name should say what is plotted against what, and its description should give each scale's range in the same form as the tick labels. A name or description that the caller sets explicitly must still win. This belongs to a wider pass making the window's custom-painted controls accessible.

TRChart is a plain QWidget that draws everything in its paint code: the frame, the tick labels, and the two scale captions. Qt's default accessibility interface for such a widget reports a generic client role with no name and no description unless someone sets them. A screen reader landing on the chart therefore says nothing meaningful, even though the widget holds the information in m_xScale and m_yScale (each has a Caption, a Min and a Max).

I want the chart to report the Chart role, with a name and description derived from its scales. A static name set once by the form builder would go stale whenever SetXScale or SetYScale changes a caption or a range. So I'll compute the text on demand inside a QAccessibleWidget subclass and register it through QAccessible::installFactory. The factory matches on TRChart's class name from staticMetaObject and checks isWidgetType before casting. I install it once from the constructor through a function-local static initialised by a lambda. That avoids a global init hook and keeps everything inside this file. Widgets that aren't TRChart fall through, because the factory returns nullptr.

The subclass overrides text(). For Name it returns "Y caption vs X caption", but only while accessibleName() is empty. Description works the same way against accessibleDescription(). Otherwise it defers to QAccessibleWidget::text, so an explicit setAccessibleName or setAccessibleDescription from callers keeps priority. The description comes from a new public ScalesDescription(), which is also useful for tests. It reads "<Y scale> against <X scale>", and each scale is its caption followed by "from" and "to" and the Min and Max. I format the numbers with TickLabel so the spoken values match what is drawn, rather than inventing a second formatting rule. ScalesDescription takes no account of scale edges such as an empty caption. If a caption is empty, the text simply has a gap. That seems acceptable, but it's worth a look wherever charts are built.

Separately, the caption positions are currently computed inline in PaintScales. Other widgets in this pass (TNumIO2 with CaptionRect and UnitRect, the label with its rects) expose where their text sits so that tests or automation can locate it. I'll pull the chart's caption geometry out into XCaptionRect and YCaptionRect. PaintScales should then call these instead of computing in place. The X caption stays horizontally centred on the plot area, 22 pixels below its bottom. The Y caption stays centred 15 pixels right of the area's left edge, 16 pixels above its top. The rect height becomes metrics.height() from a QFontMetrics built on font(). Previously the height was textHeight from the painter's metrics. I need to confirm those are the same font in PaintScales; probably they are, since the painter uses the widget font there.

The header needs declarations for ScalesDescription, XCaptionRect and YCaptionRect, and the source needs the QAccessibleWidget include. Nothing else in the chart's public behaviour changes.

Tests should pin down several things. QAccessible::queryAccessibleInterface on a TRChart should give role Chart. The default name should be "Y vs X" built from the captions. The description should equal ScalesDescription, and after changing a scale it should reflect the new Min and Max as TickLabel prints them. An explicit accessible name or description must override the computed one. Finally, the caption rects should have the documented offsets relative to PlotArea and width equal to the caption's horizontal advance.